The box delete question wraps anywhere in a long name without spaces, such as an IP range or a host name. This splits words mid-token and can break the fixed Chinese words of the question. I want lines to break only at sensible points in the name, like after its separators, and keep the fixed wording whole, so the dialog reads cleanly.

Today the delete dialog's file has its own local WrappingText widget. It lays out the message with QTextLayout using WrapAtWordBoundaryOrAnywhere. A name with no spaces therefore breaks at any character, and "确定要删除" or "吗?" can be cut too. I'll declare boxDeletePieces next to boxDeleteMessage. When a title is given, or the name is empty, it returns the whole message as one piece. Otherwise it returns "确定要删除", then the quoted name cut after each ".", "~" and "-", then "吗?". The pieces get laid out by a shared breaking-text widget, which replaces the local class. That drops the QPainter, QTextLayout and cmath includes.

Edge cases: a name ending in a separator leaves an empty last piece, which the closing quote then fills. A name with no separators stays one piece. Tests should pin the exact piece lists for a dotted IP range, a hyphenated host, an empty name and a title. In the frame, I'm also pulling the button wiring into connectButtons.